The help window's tests check only hand-picked cells of the example grid. They would miss a stray digit, a red or blue cell in the wrong place, or a wrong square painted black. The black-square shape is checked by a count and a sample of cells rather than in full. Nothing checks that out-of-range cell indices are not black, or that an out-of-range negative page choice is ignored. The tests should state exactly which cells carry each colour and digit on every page, so any extra or missing one fails with a readable message.

Today `ExpectPage` builds row 6 as a string from cells 60 to 69 and checks those ten cells are red. It checks cell 70 is not red, reads cells 70, 80 and 90 as "column 0 below", and checks cell 60's background for the blue buffer highlight on page 2. Anything outside those named cells goes unchecked. A red cell at 71, a digit at 35, or a second blue cell would all pass. The one whole-grid check, that every cell is empty after `Form_Load`, sits in the walkthrough test and covers only the start.

I want each property stated as the exact set of cells that have it. A small helper can walk all `kHelpCells` indices and collect those a predicate accepts into a `std::set<int>`. Then "the red cells are exactly 60 to 69" is one `EXPECT_EQ` against a literal set, and gtest prints both sets on failure. The blue background works the same way: the set is {60} on page 2 and empty otherwise. For digits I want position and value together. I'll join each non-empty cell as "index:text " into one string. Page 0 gives the empty string, pages 1 and 2 give the row 60 to 69 as 0 to 9, and page 3 adds 70:1, 80:5 and 90:7. This replaces both old string helpers and makes the separate all-empty loop after `Form_Load` redundant, since page 0 now asserts no digits anywhere.

I considered looping over every cell with a per-cell `EXPECT` and an `<< i` message. That reports a failure once per cell and buries the real difference. Set comparison gives one line with the whole picture. Page visibility can reuse the same helper with `k < kHelpPages` in the predicate, so exactly one page is visible. That relies on `kHelpCells` being at least `kHelpPages`, which it surely is for a grid, and which I should check.

The black-shape test currently counts 24 black cells, samples some black and some white indices, and on page 3 checks only that black squares have a black background and no digit. I'll write out the full set of 24 black cells and compare `CellsWhere(HelpIsBlack)` to it. On page 3 I'll require that the cells with a black background are exactly that set. This also catches a white square painted black, which the old check could not. The "no digit on a black square" rule is already covered by the exact digit string in `ExpectPage`. Passing `HelpIsBlack` straight to the template needs it to be a single non-overloaded function, which I'll confirm. I'll also check `HelpIsBlack(-1)` and `HelpIsBlack(kHelpCells)` are false, so the bounds handling is pinned.

In the walkthrough, after `optSelection_Click(7)` the page stays at 1. I'll add `optSelection_Click(-1)` before that check, so a negative option is pinned as ignored just like one past the end. I'd expect the model already guards both ends, but the test will tell.

Beyond that, I'll include `<set>`, drop the now-unused helpers, and tighten a few blank lines. The colour constants and the remaining checks on buttons, captions and check boxes stay as they are. What the tests must pin is the full extent, on every page, of the red cells, blue cells, digits with their positions, and black squares.